The Thai warning title "คำเตือน" is written out separately in several places: the sheet grid's delete confirmation, the print notice title, and a window-level declaration. These copies can drift apart. The dialog title should be defined once and shared by all of them, so wording stays consistent.

DeleteCurrentSheet builds its confirmation with host.AskYesNo, passing a literal QStringLiteral("คำเตือน") as the title. Elsewhere the same text is a separately defined kWarningTitle, declared next to kProgramTitle in the window header, and the printer header has its own kPrintNoticeTitle literal. I'm moving kWarningTitle into the shared examfile messages header, next to the other user-facing strings. Its definition and declaration leave the window code, which picks it up from that header instead. kPrintNoticeTitle becomes an alias of it, so the printer header has to include Messages.h too. For that constexpr alias to compile, kWarningTitle probably needs to be constexpr as well, which I should check.

In the sheet grid I include the header and wrap the title with QString::fromUtf8. QStringLiteral only takes literals, so a fromUtf8 conversion is the right way to turn the shared char pointer into a QString. The body "กำลังจะลบ เลขที่  :  " followed by the code keeps its wording, and the new-record-row throw path is unchanged. A test should check that the delete prompt's title still equals the Thai warning text exactly, with no encoding damage.